The intro movie's skip button sits at the bottom right, so viewers miss it or reach it late. It should sit at the top right instead, where a skip control is usually expected. The intro's header comment should also describe the new position.

Right now the program defines the skip button with defineButton at 140 by 44 and places it at depth 100 at {854, 694}. Its action is toMenu(), the same request the movie makes when it ends on its own. The header comment calls this the bottom right. Only the vertical coordinate has to change. Keeping the x at 854 keeps the right-hand alignment. Moving y to 40 puts the button near the top and leaves the size, colours and action as they are. The bars, defined with defineRectangle at {160, 40}, draw from depth 1 upward, so the button at depth 100 still stays on top if it overlaps them. I'll update the comment to say top right and tidy the defineButton call onto one line.

The stage size isn't visible at the place call, so I probably should confirm it before assuming 854 and 40 frame the button correctly at the top right. Anything else that assumes the bottom-right spot, such as docs or a screenshot, probably needs a check too. A test should regenerate the SWF, check that the button's placement matrix translates to {854, 40}, and check that clicking it still sends "PANTALLA" "MENU".